A picture shown at a zoom reports its width and height in layout units by dividing its whole-pixel size back down by the zoom, so rounding makes the reported size, and every scale built on it, drift slightly from the designed one. Setting the zoom and setting the size are also separate steps that can disagree. Pictures also cannot draw text yet, which the reading loupe needs: a label centred on a point, in a chosen colour.

Today `setZoom` only stores `m_zoom`, and the caller sizes the widget on its own. `Width()` and `Height()` then compute `LayoutUnitsAcross(width(), *this, m_zoom)` and `LayoutUnitsDown` from the current pixel size. At a zoom such as the fit-to-screen one, the placed size has been rounded to whole pixels, so the answer is not exactly the designed size, and `Scale` and anything derived from `Width()` shift a little with the zoom. I want one call that takes the place in layout units with the zoom, stores both, remembers the designed size, and sets the geometry through `LayoutToPixels(units, *this, zoom)`. `Width()` and `Height()` then return the remembered size exactly. A picture that has never been placed falls back to measuring its pixels. That is consistent because, once `setZoom` is gone, only placing changes `m_zoom` from 1, so the fallback no longer needs the zoom. Callers of `setZoom` and separate `resize` calls, such as the benchmark's `Pictures`, have to move to placing.

For `Print`, I centre the text on the mapped point by drawing into a square of `kReach` pixels on each side of it, with `Qt::AlignCenter`. This is simpler than measuring the text with font metrics, and the box is far larger than any label it will carry. It uses the widget's `font()`, so the caller probably has to give the picture a font scaled by the zoom. Tests should check that `Width()` and `Height()` equal the designed size at a fractional zoom, that an unplaced picture still reports its pixel size, and that printed text lands centred on the mapped point.